Closing the input currently re-stats it and fails the run if its size, modification time or change time moved. Reading every span again and comparing checksums already catches a changed model. The extra check should go, and closing should simply close. The header's descriptions must keep matching what the calls do.

At present closeInput on POSIX fstats the open descriptor. It compares st_size, st_mtim and st_ctim with what openInput recorded, and returns false with CHANGED_WHILE_READ on any difference. finishReading combines that result with sourceReadAgain. The change time moves for things that don't alter the bytes, such as a chmod or a link, so a model that was read correctly can still fail. The checksum re-read already establishes whether the bytes changed. I'm dropping the timestamps from InputFile and the stat at close. closeInput becomes a void that just closes, on both the POSIX and Windows paths. finishReading then fails only when sourceReadAgain does.

In this header, the overview of the sequence still says closeInput does "fstat, close". I'll reduce that step to "close", and a changed model still fails the run at this point. While here, I'm rewrapping the putInPlace comment so "fail," moves to the next line. The text of that comment stays the same, as it does in renameBoth's comment. In the test, closeInput no longer returns anything to check, so it should just be called on every platform. The shrink case should still be pinned through readBuffer reporting CHANGED_WHILE_READ.